The working-folder chooser and the main window still go by opaque names: TForm9 with fields DirectoryListBox1, BitBtn1 and BitBtn2, and Tfrmmain with an action called rpertoiredetravail1. The tests in the settings suite have to use these names too, so nobody can tell from reading them which control is which without checking comments. The classes, members, object names and handlers should carry names that say what they are. Layout, captions, geometry and behaviour must stay exactly as they are, and the tests should keep covering all of it under the new names.

Right now TForm9 is a QDialog with one DirectoryEdit and two QPushButtons. The only hint of their roles is the trailing comments in the header ("ok", "cancel"). The handler names say little more: DirectoryListBox1Change is empty, BitBtn1Click finishes with Accepted and BitBtn2Click with Rejected. The object names are "Form9", "DirectoryListBox1", "BitBtn1" and "BitBtn2", and the settings tests look them up with findChild. The main window is Tfrmmain, and its working-folder menu item is rpertoiredetravail1. These names are not wrong, but they hide intent everywhere they appear.

I am renaming the class to WorkingFolderDialog and its members to folderEdit, okButton and cancelButton. The handlers become folderChanged, confirm and cancel. Each object name follows its member name, so findChild and the member agree. On the test side, the main window type becomes MainWindow and the action becomes workingFolderAction. The other test files in the same effort already use names like AboutWindow and TextViewerDialog, so these fit in.

I considered keeping the old objectName strings so that anything looking controls up by string would keep working. That would leave two vocabularies side by side, which is the confusion I want to remove. A test that compares findChild by name against the member catches any drift, so renaming the strings as well is the cleaner choice. Anything else in the project that refers to "Form9" or the old member names by string still needs a look. The compiler will flag C++ references to the old identifiers, but it will not flag string lookups.

Everything about behaviour must stay the same. The window size stays 277 by 239 and the font stays at 8 points. The geometries stay as they are: 16,24,145,21 for the field, 192,176,65,25 for ok and 192,136,65,25 for cancel. The captions stay "ok" and "cancel". Ok stays the default button, and cancel keeps setAutoDefault(false). runDirectoryChooser still seeds the field, runs modally, and returns the text only when the result is Accepted. The browse-cancel path still opens at the home folder when the field names no existing folder, and it leaves the text alone.

In this test file, ChooserScript reaches into the form to read the starting text, optionally types into the edit or clicks the browse button, and then clicks ok or cancel. Those accesses move to the new member names. chooserLayout checks the new objectName "WorkingFolderDialog" and uses the new child names in its findChild comparisons. browseCancelledKeepsTheText and mainWindowReadsAndChooses only need the renamed types, the renamed member and the renamed action. The assertions themselves stay the same.

What the tests should pin down is that the rename is purely cosmetic. The geometry, text, font and size checks stay as strict as before. Each member must still be the child found under its new object name. The "..." button must still sit inside the field's rect once the form is shown. Triggering workingFolderAction must still run the chooser exactly once, and cancelling it must still clear parameterDirectoryValid. If all of these pass with unchanged numbers, the rename has not moved or altered anything.